There is no way to compare a tone or performance saved in the entry library against the sound currently in the edit buffer. A user has to send the entry to the instrument or to a file first. The library should offer a Compare command that opens the compare window with the selected entry on one side.

Today the compare window can set the edit buffer against a stored location, with CompareWithStored taking a CompareKind, or against a loaded file. A side only knows two sources: the instrument, or an Instrument image read from a file. A library entry is a bare ByteString, either a 48-byte tone or a 603-byte performance with its parts, so no side can hold it. I'll add a CompareWithEntry method on the window and a free function next to CompareWithStored. The method takes the entry and a display name for it.

I'll reuse CompareWithStored instead of building a third path. It picks the edit buffer side for the kind inferred from the entry's size. Then side B gets an image built by EntryImage, which places the entry at user location 1, so the existing comparison logic needs no changes. The image is set under a QSignalBlocker, followed by an explicit Recompare. Entries of any other length give no image, and the call does nothing.

The library needs a menu action that calls this through a callback. CompareSideBox needs a SetImage method. A test should pin down the tone/performance split, that other lengths are refused, and that the entry's slices land in the right blocks.